Entry boxes that should take only the digits 0-9 let other number characters through. If someone types ½, ¹, ², ³, an Arabic-Indic three or a circled one among real digits, the exercise box in form 746 keeps them, because a mask's digit place admits them. The cheque number box in the payment-form dialog probably does too. That is wrong data in fields that feed declarations.

Every route (typing, input methods, compose) should refuse these characters the way it refuses a letter. The tests should prove this for digit boxes, upper-case name boxes and amount boxes alike.

The entry-keys test that checks committed text against each box's rule builds three boxes: digits, an upper-case name and an amount with one point. Each is fed a string containing characters the box must drop, through every input route. The test wires the filters by hard-coded index: edits[0] gets the digit filter, edits[1] the name filter, and edits[2], held as amount, the amount filter. None of the entered strings holds a number character outside 0-9. So nothing checks that ½ or ① is refused like a letter.

The problem in the forms is that some digit checks lean on something other than the plain 0-9 range. The mkeperiodo box in frm746 has an input mask of "0000;_". Its key filter only marks the form modified and returns KeyVerdict::keep(code), so whatever the mask's digit place accepts gets in, and that place takes other number characters. The fix there is to make the filter apply the same rule as the other digit boxes: KeyVerdict::ofKeyAscii(FuncionesComunes::FiltraTeclaNumero(code, false)). I keep the mask, because it still shows the four places. I add a comment so nobody later trusts the mask to do the filtering.

In FormaDePagoZEL, soloDigitos compares the code against '0' and '9'. I move it onto LegacyText::isDigit, the project's shared digit check, so every digit box answers to one rule. That check still needs a look to confirm it admits exactly 0-9 and nothing wider.

For the entry-keys test, I give each Box entry a rule (Digits, UpperCaseName or Amount). I replace the index-based wiring with a loop that attaches the filter matching each box's rule. That lets me add more boxes without counting positions. I then add one case per rule that mixes ½ ¹ ² ³, ٣ and ① into otherwise valid input:
- The digit box should end with "12345678".
- The name box, given "a½b¹c²d³٣①", should keep "ABCD".
- The amount box, given "1½2.¹3²4³٣①", should keep "12.34", with one point.

The amount filter captures its own edit pointer e, since the single-point check reads that box's text.

There are edge cases. ³ and ² fall below 0x100 in the Latin-1 range, so any code that treats anything under 256 as a safe character must still refuse them. The upper-case name filter accepts A-Z, 0xD1, space and '0'-'9', and since superscripts are outside those ranges they are dropped. ٣ and ① are outside Latin-1 entirely and must be refused rather than mapped to something. The character limit must not be spent on refused characters: eight real digits should still fit into a limit of 8.

Other tests should pin the behaviour where users meet it:
- In the page-range dialog, number characters mixed into "1.0" and "3" are stripped, a lone 0 is kept as a digit, and a string of only such characters leaves the box empty.
- In the retention-form table, rows feed the RUC, document-number and amount boxes with these characters and expect the same stored values as clean input.
- An X-server test types AltGr+5 (½ on the Spanish layout) between the exercise digits. It checks that only 0-9 fill the mask's places. That is a plain key press with no input method, so it exercises the key-filter path directly.